The trick that picks the lead bytes out of a 64-bit mask of lead candidates appears twice in this file. It is written once inside the AVX2 lead-byte helper and again inline in the AVX-512 wide path of PutByteCodeWide. The two copies must stay identical, and the explaining comment sits only on the first one. Please keep a single copy of that bit arithmetic so both paths use it and the explanation lives in one place. The lead masks each path produces must not change, and neither should the output of any path.

Today LeadBytes builds a starts mask from the two AVX2 halves. It takes MayLead candidates and keeps those that sit before a possible trail byte, with the top bit set when the next byte is 0x40 or above. It then runs the even/odd run arithmetic to keep every other bit of each run, counting from the run's first bit. PutByteCodeWide computes its own starts from AVX-512 compare masks, masks out carry, and then repeats the same five lines: kEven, firsts, evenRuns, oddRuns and the final combine. These are two copies of a subtle trick, and nothing ties them together.

I want to pull the arithmetic out into a function that takes only the starts mask and returns the leads. The function works purely on std::uint64_t and uses no intrinsics, so it does not need the QORVANE_BLOCKS target attribute. A plain inline is enough, and both the AVX2 caller and the AVX-512 caller can inline it. I will split the comment. The part about adding a run's first bit and the carry running off the end goes on the new function. The part about why candidates before a byte 0x40 or above form runs of alternating leads stays on LeadBytes. I am not merging the computation of the starts masks. The two paths get their masks from different vector widths and instructions, and only the wide path applies ~carry. So the function boundary belongs right at the starts mask.

There are edge cases to keep. In the wide path, ~carry is applied to starts before the run split, so a byte already consumed as a trail by the previous block cannot begin a run. That must remain an input to the new function, not something applied afterwards. The oneByte line after it still reads leads and carry exactly as before. Bit 63 in starts can begin a run that is cut off at the block end, and the add-carry trick handles that already. A run that starts at bit 0 gets the even mask.

Nothing else should need to change. I should check that no other file has its own copy of this pattern that could also use the function. I should also check that the inline definition without a target attribute is fine in whatever translation unit compiles these blocks.

A test should compare the new function against a scalar reference on random masks and on hand-picked ones. Those should include all zeros, all ones, alternating bits, runs touching bit 0 and bit 63, and runs of odd and even length that start at odd positions. The reference walks each run and keeps every other bit from its first. An end-to-end check should also confirm that the AVX2 and AVX-512 byte-code paths give the same output as before. It should use input with long runs of lead-range bytes that cross block boundaries, so the carry is exercised.